Several parts of the code each ask the operating system for local time, the UTC offset or the user's locale through POSIX-only calls such as localtime_r, tm_gmtoff and reading LC_ALL/LC_COLLATE/LANG. That blocks a Windows build. These questions should be answered in one platform layer that each OS can supply.

Today the collation code walks LC_ALL, LC_COLLATE and LANG itself and passes the first non-empty value to PlainLocaleName. The directory-entry clock, the backup stamp and the stage day each call localtime_r, and the file clock also reads tm_gmtoff. These are Linux assumptions spread across storage, update and dataset code. I am moving them into the system-info source, which already holds AvailablePhysicalMemory via sysconf. Three small functions go there: LocalTime, UtcOffsetSeconds and UserLocaleName. Callers then keep their own logic, such as PlainLocaleName and the 2-second cut, and call these instead. UserLocaleName returns the raw value, and an empty string when nothing is set. PlainLocaleName keeps mapping empty, "C" and "POSIX" to en_US, so the existing fallback is unchanged.

The collation file no longer needs cstdlib, but this file now does for getenv. A Windows version of the same functions will probably read the locale from the system settings in ICU form. The test should pin that the Linux environment order still gives the same collation locale. On Windows it should check that the user locale is non-empty, uses no hyphen, and matches UserCollationLocale.